A window shown with ShowWithin or ShowModalWithin should always be kept above the window it was shown within. Both calls set this up today, but each does it its own way, and ShowWithin uses the parent's frame without checking that it exists. No test covers either path, so a regression would leave dialogs hidden behind their owners without anyone noticing.

Right now RunModal (used by ShowModalWithin) and ShowWithin each repeat the same steps. Each forces a native window with winId, takes the frame's windowHandle and sets its transient parent to the parent frame's handle. RunModal checks that FrameOf(*parent) is non-null first. ShowWithin only checks that the parent is not closed and is built, then calls FrameOf(*parent)->windowHandle() directly. I can't be sure that IsBuilt guarantees a frame, so that is probably a null dereference waiting to happen. I'll move the steps into one helper, SetParentWindow(frame, parent), which returns early when the parent has no frame and sets the transient parent only when the handle exists. Both callers then use it, so the two paths can't drift apart again. Adding a null check in ShowWithin alone would fix the crash but keep the duplication.

The test should cover both entry points in one table-driven loop. For each row it creates a fresh child, shows it within an implicit parent, and checks three things: the child's frame has a window handle, its transientParent equals the parent frame's handle, and that transientParent is not null. The last check matters because two null handles would also compare equal. The modal row needs a zero-delay QTimer, attached to the child's frame, that hides the child so the modal loop exits. Each child is closed at the end of its row.